Cutting a crease pattern's lines at their crossings handles repeated lines badly and has no upper bound on how many lines it may build. When a file draws the same line more than once, with the same ends (in either direction) and the same type, each copy is cut at every crossing of the first, which is pure extra work and can push the cutting into "does not settle". A hostile file can also make cutting produce so many lines that memory runs out. Repeated lines should count once, and an oversized result should fail with a clear message.

Today LineChop copies every entry of cp->lines into st.lines, builds the grid, and loops over the lines, cutting them at crossings. The only way out short of finishing is st.splits passing max_splits, which clears settled and reports "does not settle" with the cut and line counts. Exact repeats are never noticed, so each one gets cut at every crossing of its twin, and the only guard is the split budget, not the number of live lines.

I drop repeats up front, before any test. A set keyed on both ends plus the type, with the ends put into a fixed order by comparing (x0,y0) with (x1,y1), catches a line drawn backwards as well. A repeat is freed and its node's data set to nullptr. Since the walk stops at the first node with null data, the list must then be rebuilt. I free the nodes after the head with listDestruct, clear the head, and put the kept lines back with listAdd. I still need to check that listAdd reuses an empty head and returns the new tail as I expect. I only rebuild when a repeat was found, so clean files keep their list as it is. Equality is exact, so lines that nearly coincide still go through normal cutting. That is deliberate: merging them needs a tolerance and belongs elsewhere.

For size, I use the shared line limit that the reader and the line-based construction now use. The check sits beside the split budget at the top of each pass over a line, so cutting stops once st.alive goes past the limit. The failure message then says which cause applied: too many lines, or no settling. It needs the shared header, so I include input/construct.h.

Tests should cover three things. A pattern with a line repeated, once reversed, should print the reduced numlist and give the same result as the pattern without the repeat. Two lines with the same ends but different types must both stay. A pattern whose cuts push the live count past the limit should fail with the "gives more than" message, not the "does not settle" one.